The flash.geom.Rectangle methods do not behave the way Flash Player does when members are missing, odd or non-numeric. Today each method turns all four members into numbers and writes all four back. Undefined members quietly become numbers, and a value assigned to an edge or size is stored converted instead of as given. Contains-style tests always answer with a boolean. union ignores an argument's own isEmpty, and equals accepts any object. Content that pokes at partially built or plain-object rectangles sees different results than in the player. These methods should follow the language's own arithmetic and comparison rules.

At the moment almost every method goes through SelfRect, which reads the receiver into a GeomRect of doubles, works on that struct with helpers like MoveEdge, Contains, Intersection and Union, and then writes the whole thing back through Store/StoreRect. Arguments come in through NumberArg, PointArg and RectArg. Because of this round trip, setting left writes not only x and width but also y and height, each turned into a number. Whatever the script had put there is lost: undefined, a string, or a value it assigned itself. The only place that currently keeps members as they are is the getter side, through Member and Sum.

The behaviour I want is the language's own arithmetic applied member by member. An undefined or odd member becomes NaN only where it takes part in a sum. A member that is only assigned keeps exactly what it was given. So I am dropping the struct round trip for the mutators and reading each member with a small Num helper over GetMember plus ToNumber. An Edges value holds left, top, right and bottom computed as x+width and y+height. Writes go through Set on the single named member. Setting left stores the argument as-is into x and sets width to the old right minus the numeric value. Setting right touches only width. The size corner stores the point's x and y unconverted. inflate and offset write only the members they actually change. setEmpty writes four zeros.

The comparisons need the most care. In the language, a comparison that involves NaN gives undefined, and a chain of && gives the first operand that is not true. So contains, containsPoint and containsRectangle should be able to return undefined, not false. I will model this with AtLeast and Below returning an empty Value on NaN, and an All that returns the first non-true answer. The order of the checks matters here, because it decides which answer comes back. It goes x against left, x against right, y against top, y against bottom for points, and the four edge checks in order for rectangles.

Math.min and max propagate NaN, while std::min and std::max do not. I need NaN-aware Least and Most for intersection and union. Intersection returns an all-zero rectangle when the overlap is empty, and intersects is simply whether that overlap is non-empty. union first asks the argument's own isEmpty through CallMethod, so a subclass or a plain object answers for itself. If that call comes back truthy, the result is a copy of the receiver. Otherwise, if the receiver is empty, the result is the argument's rectangle. isEmpty becomes !(width>0) || !(height>0), so NaN sizes count as empty. I still need to check that GeomRect::IsEmpty treats NaN the same way, since Overlap and union rely on it. I also need to confirm that CallMethod on an argument without isEmpty gives something falsy and does not throw.

equals should only succeed against a real Rectangle. I will look up flash.geom.Rectangle through FlashPackage("geom") and use InstanceOf; a plain object with matching fields then gives false. clone and the final field comparison in equals can keep using SelfRect and RectArg. The includes for algorithm, cmath and initializer_list come in with the new helpers.

Tests should cover these cases. Setting left on a rectangle whose y is undefined leaves y undefined. Setting left to a string stores the string in x. contains with an undefined member returns undefined, not false. intersection of disjoint rectangles gives 0,0,0,0. union with an argument whose isEmpty says true returns the receiver. union with a NaN edge gives NaN. equals against a plain object with the same fields is false.